Printing the active label sends it to the label printer or a system printer even when some of its objects would not print as they appear on screen. The user is never told. Before anything goes out, the user should be warned and asked whether to print anyway. A label that prints differently from what the user designed wastes material and causes confusion.

Today PrintActiveLabel checks only that a printer is chosen and that it takes labels. After that it writes the active label to the print file and sends it. PrintActiveLabelToSystemPrinter checks only that there is an active label, then opens the print dialog. Neither asks whether the label's objects will come out as they show. The other print paths need the same check: multi-label send, send-files and the writer's print mode. So I want one shared checker in a PrintCheck header. Each print path asks it, and a refusal stops the print. In PrintActiveLabel the check goes after the printer check and before WriteActiveLabelForPrint, so nothing gets written or sent when the user declines.

A refusal is not a failure, and no reason was reported, so I return a new Declined outcome and callers don't treat it as an error. The check runs only when ActiveLabel exists and the host has an active label. Otherwise the existing empty-label handling stays in charge. For the system printer, a decline returns false before the dialog opens, and the header comment needs to say so. Tests should pin down three things: a declined check sends nothing and yields Declined, an accepted one still sends, and a decline on the system-printer path returns false without showing the dialog.